The whole-program test writes the program's output log and the display screenshots into the current working directory, which is usually the build folder. Every run leaves files there, even when all steps pass. I want these artifacts written somewhere outside the build tree. They should be cleaned up automatically when the run succeeds. When any step fails, they should be kept, and the test should say where they are so a person can inspect them.

Right now initTestCase sets m_log to QDir::currentPath() plus "/wholeprogram-display". That base name is used for the program's output and for the failure screenshots that cleanup() saves as m_log + "-failure-" + the function name + ".png". Nothing ever removes these files, so they pile up next to the build output and clutter it. I want a temporary folder under QDir::tempPath() with a recognisable "mnemora-realprogram-XXXXXX" template. I'll make it a QTemporaryDir member alongside m_home, so it is created with the test object and deleted with it by default. initTestCase should check isValid() before building m_log from its path. Otherwise a failed creation would show up later as a confusing write error.

The folder has to outlive a failed run, and auto-removal defeats that unless I switch it off. cleanup() already detects QTest::currentTestFailed(). I'll have it also set an m_failed flag, and in cleanupTestCase, after the program and display are stopped, call setAutoRemove(false) and print the folder's path with qWarning when the flag is set. I do this once at the end rather than per step, so there is one message. I keep the decision in cleanupTestCase instead of the destructor, so the path is reported inside the test output. I should probably check that nothing else still assumes the log sits in the current directory. To confirm it works, I'd force a step to fail and check that the folder survives and its path is printed, and that a clean run leaves nothing behind in the build folder or the temp directory.